The checker reads each catalog file through a hand-written list of calls in checkAll. That list can silently fall out of step with the start-up order in DemoPaths::Catalogs. It can also miss a newly added catalog. The checker should follow start-up's catalog list, and a catalog with no check should fail to build.

Right now checkAll calls checkCatalogFile six times, each with a path and a CatalogChecker member pointer. The order is fixed by hand to match start-up, and the particle-file and "black" sprite checks sit between those calls. If a catalog is added to DemoPaths::Catalogs or reordered there, nothing ties the checker to it. Instead I want a table that maps each path to its check, with a loop over DemoPaths::Catalogs. A constexpr lookup plus a static_assert can then prove every catalog has a row. To type that table I need a public name for the member-pointer type, so I add the CatalogRead alias to the class. checkCatalogFile's declaration and definition then use it, replacing the spelled-out pointer type.

The particle files and the fade-sprite warning depend on what comes before them. So inside the loop they run right after the Particles catalog, which keeps the order they had before. The path comparison has to go through string_view, since comparing two char pointers only compares addresses. A test should check that diagnostics come out in the same order as today. It should also confirm that a catalog missing from the table stops the build.